The Address Devices dialog reads and writes its devices on its own background runner, apart from the exchange worker the main window uses for every other per-device job. So it can read a device that another dialog is in the middle of reading or writing, and while it works, its devices look free to everything else. The dialog should take its turn on the window's shared worker instead. When one of its devices is already busy, it should refuse to start and say which device it is and what is holding it, in the same words the window uses. While it reads or writes, its own devices should show as busy to everyone else.

Right now CAddressDevicesDlg gets its own BackgroundRunner, built by the caller or defaulted. Its reads and writes run there, and nothing tells the window's ExchangeWorker that those devices are in use. The worker is what the device list, queries and the other dialogs use to keep two exchanges off the same device. Because the Address Devices dialog goes around it, it can talk to a device while another dialog's job is using that device. Its own devices also report nothing from busyWith, so other jobs never see them as taken.

I plan to pass the window's ExchangeWorker into the constructor, replacing the runner parameter, and send the work through a runJob helper. That helper submits one job keyed on all of the dialog's devices, with a description such as "being read for Address Devices". I thought about keeping the runner and only checking busyWith first. That leaves a gap between the check and the work, and during the work nothing is held. Submitting the job itself closes that gap and marks the devices in one step. If submit refuses, I ask busyLine which device is busy and show busyText with tavrik::deviceLabel, so the wording matches the window's. A device can be freed between the refusal and my busyWith look, so I try the submit twice. An empty busy line then only happens when the worker is shutting down. A refused start has to leave the dialog usable: setBusy goes back to false and the rules form is enabled again.

Lifetime is the tricky part. The job's finish callback runs on the worker thread and may come after the dialog is closed. I queue the finish work to the dialog with invokeMethod, which Qt drops if the dialog is gone. Then I fulfil a promise, and the destructor waits on that future so the dialog never disappears while its job is still using its settings. The queued call has to go out before the promise is set. Otherwise the dialog could be destroyed between the two.

Callers that used to pass a runner, and the test fixture, now need to pass a worker. In the test I keep one ExchangeWorker in the fixture so it stands in for the window's shared worker. The label helper now needs a namespace: the local label() in the dialog code calls site::deviceLabel, and the busy line calls tavrik::deviceLabel.

The test should check both directions. First, hold records[1] with a job that waits in waitResume, then start a dialog over records[0] and records[1]. Its status should read exactly "<label> is busy: reading its settings.", the rules form should still be enabled, and busyWith(records[0]) should be empty, since a refused read holds nothing. Then resume the held job and wait for its finish callback. Second, run a fresh dialog and, with a direct connection on progressed, catch the line "Reading 2 of 2" and record what busyWith reports for records[0] at that moment. It should be "being read for Address Devices", and the simulator should have seen requests.